The Xvfb desktop test is slow and hard to diagnose when it fails. Its waits run X tools on every check, so a wait that never succeeds goes on far longer than the timeout written next to it. When Xvfb or the tray panel fails to come up, the failure message says nothing about why. Several tests, this one included, rely on the program falling back to port 6110, so they break each other when run at the same time. I want every wait to end at its stated real-time bound, start-up failures to report what Xvfb said, and fallback-port tests to stop colliding.

Right now every wait in this test uses QTRY_VERIFY_WITH_TIMEOUT, or plain QTRY_VERIFY with its default bound. That macro counts polls against the timeout and does not measure the time they take. After a miss it also keeps polling for twice as long again, only to report by how much it missed. Most conditions here call xdotool, xprop or similar through x(), which makes those polls expensive. So a wait that fails runs many times longer than the 20000 or 60000 milliseconds written beside it, and a broken run looks like a hang.

I'll add a small WAIT_VERIFY macro built on QTest::qWaitFor with a lambda. It checks the condition until it holds or the real timeout passes, then fails through QVERIFY2 with the bound and the condition text in the message. I could have lowered the numbers in the existing QTRY calls, but that only hides the problem: the bound would still be counted in polls, and a miss would still get the extra doubling. Every QTRY in the file gets replaced. The bare QTRY_VERIFY calls get an explicit 30000 ms bound, which fits waits for a menu closing, the options window going away, or the tray icon disappearing. The lambda conditions, such as the popup position checks, work unchanged because the macro wraps the condition in a lambda of its own, and the assignments inside conditions (icon, notice, options, wizard) still happen through the by-reference capture.

Start-up also needs better diagnosis. Once Xvfb has printed its display number, I'll run xprop -root _NET_WORKAREA once and require an exit code of 0 through x()'s out-parameter. If it fails, the message names the display and includes Xvfb's stderr. That way a display that never accepts clients fails right there, not later in some unrelated wait. The wait for the trayer panel should also end early if trayer itself exits, instead of waiting out all 20 seconds. After that wait, a separate QVERIFY2 on m_panel reports the display, whether trayer ended or is still running, and Xvfb's stderr.

The other half of the work is port 6110. trayIconMenuAndSecondStart occupies the configured port so the program falls back to 6110. TestFrmPort::busyPortFallsBackWithWarning and the fallBack rows of TestStartup::guideNamesThePortTheServiceTakes do the same. When these binaries run in parallel, one test's fallback listener takes 6110 out from under another, and that test then fails in some confusing way. I'll put a FallbackPortTurn guard in a shared fallback_port.h, along with a FallbackPort constant for 6110. Each of these tests holds the guard until the program is gone and checks that problem() is empty first. Most likely the guard takes some lock shared across processes, and it has to report failure rather than block forever. In the startup test the guard is only needed when fallBack is set, so it goes in a std::optional. The hard-coded 6110 values in the other files become FallbackPort.

Edge cases: the guard has to stay alive past the program's exit and the final check that the tray icon has vanished. Declaring it first in the test function handles that, since destruction runs in reverse order. The condition for the trayer wait must still fill in m_panel when the panel appears, because the OR only short-circuits on the panel being found.

To verify, the suite should run unchanged when run alone, and the fallback-port tests should pass when run together in parallel. A missing panel or a dead display should fail quickly, with Xvfb's stderr in the message.